The SNBT reader enforces its 512-level nesting limit for lists, but deeply nested bool(...) calls are probably not checked at all, so an input with thousands of them can recurse until the stack runs out. It should instead fail cleanly with the same "nested deeper than 512 levels" limit error.

When the reader sees an unquoted token that is "bool" or "uuid" followed by '(', it hands off straight to operation(token, depth). The argument of bool() is itself a value, so the reader recurses once per level. There is no depth check on this path, even though the same limit exists for brackets, as the nesting_too_deep case shows. A long chain of "bool(" probably drives the recursion as deep as the input allows.

I want to add the check right at that dispatch. If depth is over NBT_MAX_DEPTH, I fail at the token start with the existing message and STATUS_LIMIT, so callers see the same error as for brackets. The check also covers uuid(), which does not nest, but it costs nothing there.

The test should use 100000 levels, enough that it would break without the limit. It needs a small helper that repeats a multi-character piece such as "bool(". I still need to work out which level trips the check. Each "bool(" is five characters, so column 2566 is where the 514th one starts. The test should expect line 1, column 2566, the limit message and STATUS_LIMIT.